Folder handles across the file-system layer are plain ints. AT_FDCWD stands for the working folder, any negative value means "no folder", and callers compare against zero by hand. A missing exports folder travels as a bare -1, and nothing stops a file handle being passed where a folder is expected. I want the folder arguments to carry their meaning in their type: the current folder, no folder, or an opened folder. Misuse should then fail to compile rather than fail quietly, for both the real disk and the in-memory file system used in tests.

Today open_folder returns an int that is -1 on failure. identify, remove, probe, create and create_temporary take an int directory, where AT_FDCWD means the working folder. The job runner keeps a file-local kNoFolder of -1 and writes `directory < 0 ? kNoFolder : directory` to hand a missing exports folder to run_conversion_job. MemoryFileSystem::path_in special-cases AT_FDCWD and otherwise subtracts kFolderHandles. The same int type also carries file handles from create and open_for_reading, so the compiler cannot tell the two apart. The three states of a folder argument (current, none, opened) are carried only by convention.

I am introducing a small Folder value with current(), none() and opened(handle). It answers is_open() and handle() and compares equal to itself. The FileSystem interface and every override take Folder for directories: the disk one, MemoryFileSystem and RunGuard's ModelFiles wrapper, including its Place, Staged and Removal records. identify_open and close stay on raw int handles, because they work for files too, so callers pass folder.handle(). Wrapping at the interface is better than a typedef, since a typedef would still let a file handle slip into a folder slot. With none() as a real value, run_job_part can pass the unopened folder straight through and drop kNoFolder. The comment about a missing folder deleting nothing moves next to that call.

Edge cases: path_in must still reject handles below kFolderHandles or past the folder list. An unopened Folder must never reach close. Equality with current() must hold for values built separately. The tests build their defaults from Folder::current(). They assert is_open() after open_folder and check that identify_open on the handle matches identify relative to the current folder, on both memory and disk.